Opening a file with around a million rows takes far too long before the report list appears. Building and laying out the list costs more than reading the file itself. The list should open as fast as the file reads and scroll smoothly, and it should keep behaving as a plain single-selection, four-column report list does for keyboard and screen-reader users.

ReportList derives from QTreeView and is set up as a flat list. It hides root decoration, turns off item expansion, uses uniform row heights and shows focus across all columns. Even with all that, a tree view keeps an entry for every row. With a million rows that bookkeeping and layout costs more than reading the file. A QTableView with rows of one fixed height costs nothing per row until a row is painted, so I am switching the base class rather than tuning the tree further.

The table has to look and act like the old list. That means no grid, no word wrap, no corner button, and a hidden vertical header. The row sections get a Fixed resize mode, with default and minimum size set to fontMetrics().height() so rows are one line of text tall. Tab must leave the control instead of stepping between cells, so tab key navigation goes off. Selection, edit triggers and eliding stay as they are. Callers and the constructor still use header(), so the class declaration needs a header() that returns horizontalHeader(), and its include moves from QTreeView to QTableView. Other code that relies on tree-only calls probably needs a look. A test should check that a large model loads quickly, that rows keep a fixed height, that Tab moves focus out of the list, and that the selection mark still works.